Filter entries whose name already carries its patterns, such as "Text file (*.TXT)|*.TXT", show up in the file dialog with the patterns twice: "Text file (*.TXT) (*.TXT)". Such entries should appear exactly as written, while names without patterns keep getting them appended.

Right now ToNameFilters trims each pattern and always builds the entry as the name, a space, and the parenthesised patterns joined by spaces. It never checks the name itself, so a name that already ends in "(*.TXT)" gets the group a second time. My fix is to build the parenthesised group first and test whether the trimmed name ends with it. If it does, I keep the trimmed name unchanged; otherwise I append the group as before. Trimming matters because a stray trailing space would otherwise defeat the match.

The match is a plain endsWith. That covers "Bandix file(*.BXP)", where there is no space before the parenthesis. It is case-sensitive, so "Text (*.txt)" with pattern *.TXT still gets "(*.TXT)" appended. The test should pin down both of those results. The header comment on ToNameFilters also needs to describe the new rule.